Our tests use two separate log-capture helpers. The driver/jobs tests use one from the driver testing code, and the daemon tests use another from the daemon testing code. Their method names differ (Has versus Contains), so anyone moving between suites has to remember both. We want one shared helper in common code that every test suite uses the same way.

This prof channel manager test captures logs through analysis::orbx::driver::testing::LogCapture, pulled in from driver/log_capture.h. It holds the capture as a fixture member, logs_. Other suites do the same job with oru_testing::LogCapture, whose lookup is called Contains rather than Has. The move is to retarget every test at the common TestLogCapture in common/test_log_capture.h. I am not adding a third helper or adapting each old one, because that would keep the divergence alive. In this file that means swapping the include and the using-declaration and retyping the member.

Count on the common helper probably returns an unsigned size, so EXPECT_EQ(2, ...) would compare signed with unsigned and may warn. I change the literal to 2u. The asserted count of two "ProfChannelManager Init index:1" messages stays as it is, so the test still shows that Init logs once per initialisation. The daemon tests need Contains renamed to Has, and WaitServer takes the new type. After that, the old headers probably have no users left and can be checked for removal.